ZIP format numbers such as method codes, record signatures, header sizes, extra-field tags and flag bits are written out again in several files as local constants or bare literals. They should be defined once and shared. The builder, reader and encryption code must then agree, and a fix made in one place will reach them all.

This header defines kMethodAes (99), kAesExtraId (0x9901) and kNeedAes (51) for itself. It also sets kZipCryptoHeaderSize to a literal 12. The other ZIP code repeats the same kind of values: the folder writer has its own version-needed and UTF-8 flag constants and a private Put16/Put32, the ZIP reader has its own signatures and record sizes, and the archive walker has its own header sizes. I plan to move the ZIP-level values into a shared zip_format header and pull the byte writers from byte_order. Here I drop the three AES constants, which probably live under the zip namespace now. I also tie kZipCryptoHeaderSize to kEncryptionHeaderSize from codec/cipher.h, because the cipher code owns that 12-byte header and so the two cannot drift apart.

The AES extra size, verifier, MAC, iteration count and the kAe2Below threshold stay here. They describe this encryption layer, not the ZIP container. Every user of the removed names has to switch to the zip:: spellings, and I still need to check whether this file or others need a using directive for that. Nothing should change at the byte level. A good test is to build an encrypted archive, both ZipCrypto and AES, and confirm the output is byte-for-byte identical to what it was before, and that the reader still accepts it.